In the MainWindowTest case WorkerResultsReachThePageAndCloseOnlyHides, the first PostPayload call for kSetAdInfoMessage is wrapped differently from the PostPayload calls just after it. It should follow the project's formatter style so the test reads consistently and formatter runs make no further churn. Behaviour must not change.

The test posts a SetAdInfo JSON payload to hwnd_ through PostPayload inside ASSERT_TRUE. At the moment the arguments sit on the line that opens the call, and the adjacent raw string literals are indented deep under std::make_unique<std::string>. The next PostPayload call, for kAdInfoMessage, already breaks right after the opening parenthesis and places hwnd_ and the message constant on a continuation line. The first call is probably just the one the formatter has not yet been applied to. I will use that same break, then start std::make_unique<std::string> on its own line with the first raw string directly after its parenthesis and the rest aligned below it.

This is layout only. The raw string pieces keep their text and order, so adjacent-literal concatenation still builds the same JSON. The message ID and target window stay the same, and so does the ASSERT_TRUE wrapper. I will not reflow or split the JSON itself, because that would risk changing the payload the page sees. No new test is needed. The existing test should pass exactly as it does now.